A language counts as available whenever its table entry is marked offered, even if its language file is not installed. Choosing such a language, or having the locale pick it, leaves the windows without texts. Only languages whose file is actually present should be offered or picked from the locale.

Right now CheckLanguageExist returns the table's offered flag for an exact name match. localeLanguageOf accepts a locale's language when l->offered is set, and the main form's language menu decides visibility from l.offered as well. None of these check that the language file is on disk, so a missing file yields a selectable language with no texts. I'll make CheckLanguageExist also require languageFileExists(name), which is pulled in from LangTexts.h. Then localeLanguageOf and the menu should both go through CheckLanguageExist rather than reading offered directly. That gives one rule in one place instead of three separate copies.

The tests now depend on files existing, so each test needs a controlled data folder. The shared test support should build a temporary folder containing English.ini and a file for each language that is wanted. It replaces the old fallback to KQ_TEST_DATA_DIR. One test should leave out German and pin down two things. First, CheckLanguageExist("German") is false while French is still true. Second, de_DE falls back to English while fr_FR still picks French.